The auto-contrast sources and tests do not match the project's formatter. Calls such as the KV_HistoPercentileCut invocation in CutRange are wrapped by hand, so a formatter run rewrites them and clutters unrelated reviews. Make these files clean under the formatter, with no change in behaviour.

CutRange calls KV_HistoPercentileCut with arguments broken by hand. It passes the pointers for the low, high and median outputs only when asked.low, asked.high and asked.gamma are set, followed by two nullptr arguments and the two percentages. The layout differs from what the formatter produces: the formatter breaks right after the opening parenthesis and packs the arguments into a continuation indent. The same kind of drift appears in the sibling CutInto helper, in the spectral function declarations, in a long byte-splitting loop, and in several test assertions. I am reformatting all of them to the formatter's output rather than adjusting the breaks by hand, so that later runs leave these files alone.

Nothing semantic moves. The argument order, the conditional pointers, the handling of rc (KV_ERR_NO_MEMORY is passed through and any other failure becomes KV_ERR_INVALID_DATA), and the maxval scaling all stay exactly as they are. Because only whitespace changes, the existing tests are the check: they should build and pass unchanged, and a second formatter run should produce no further edits.